Keyboard navigation in the settings dialog is broken. When the dialog opens, the keys do not land in the first option. Pressing Tab goes to the OK and Cancel buttons before it reaches the options on the pages. It also stops on the scrolling area around each page's options. A user who works from the keyboard should be able to tab from the page tabs through the options of the page shown, then to ОК and «Отмена», with the first option focused on open. This matters because the dialog is otherwise awkward or unusable without a mouse.

The dialog's constructor builds the bottom row with a QDialogButtonBox holding Ok and Cancel, relabelled ОК and «Отмена». It builds the pages later, in Build(), where each page is wrapped in a QScrollArea inside m_tabs. Widgets made after others join the window's focus chain at its end, so the page options come after the buttons. The comment I mean to leave says a button box also reorders its buttons' Tab stops as it shows, which would undo any chain I set up before showing. Each QScrollArea also takes keyboard focus by default, so Tab stops on the empty area around the options.

To fix this, I replace the button box with two plain QPushButtons, m_ok and m_cancel. ОК is the default button, clicked maps to accept and reject, and each gets an object name so a test can find it. These buttons keep whatever order I give them. I set the scroll areas to Qt::NoFocus. At the end of Build(), I chain the order m_tabs, then the Tab stops of every page in index order, then m_ok and m_cancel. I use the TabStops and ChainTabOrder helpers, which now come from a shared tab_order header instead of the client card's header. Chaining all pages, and not just the current one, means switching tabs needs no re-chaining. Hidden pages' widgets are skipped by Qt when tabbing, so Tab runs through the shown page straight to ОК. Then I give focus to the first Tab stop of page 0 with Qt::TabFocusReason, so any text in it is selected as Tab would select it.

There are two edge cases. With no tabs, or a first page with no stops, nothing gets focus, and I guard both cases. The dialog's own header needs m_ok and m_cancel declared, and the QDialogButtonBox include goes away.

A test should walk Tab from the first option and check three things: every option of the shown page is reached in reading order, no scroll area is ever focused, and the walk ends at ОК then «Отмена». It should also check that the first option has focus on open. The existing TabWalk helper probably needs to take any widget plus explicit ok and cancel buttons. Its idea of an option's place has to ignore scrolling inside any scroll area, and it should treat a group box as one reading block.